The check that an unwrapped key really is an AES-256 key object (a 32-byte key with a 16-byte IV) is copied as a private helper into several files: the directory listing, the directory tree, file information, copy preparation and sharing. The copies already differ slightly in wording and order. I want one shared place for this check so every caller refuses a malformed key the same way, and future callers cannot forget it.

In this file, the anonymous helper `unwrap` calls `EncryptionKey::decryptKey` with `CipherAlgorithm::aes256` and 32. It throws `CryptoError` when the resulting key is not 32 bytes or the IV is not 16 bytes. Both `RemoteDirInfo::create`, for the umk, and `readItem`, for each item key, go through it. Other files carry near-identical copies, and the sharing code has one named `unwrapAesKey` with a slightly different message. That is duplication waiting to drift.

I'll put the logic on `EncryptionKey` itself as a static `unwrapAes256(std::string_view, ByteView)`, next to `decryptKey`, keeping the same parameters and the same size test. I prefer that to a free function in some shared header because every caller already includes the key type. A member also makes the checked path the obvious one to reach for. The message stays "unwrapped key is not an AES-256 key object", so this file's wording does not change. The sharing call site loses its leading "the".

Once the helper is gone, this file probably no longer needs the `CryptoError` include. I still need to confirm nothing else here uses it. The try block around `RemoteItemMetadata::decrypt` in `readItem` stays as it is, and the unwrap calls sit outside it. Their failures therefore still propagate out of `create` as before.

A test should wrap a key whose clear text is not 48 bytes and assert that `unwrapAes256` throws `CryptoError`. It should also check that a well-formed wrapped key comes back with a 32-byte key and a 16-byte IV. Finally, it should confirm that a listing with such a bad umk still fails in `RemoteDirInfo::create`.